The header-lookup tests can only reach the lookup by building a whole exchange area and response state and calling the host-facing command. As the commands move to a session-based, argument-free host interface, that route stops fitting. The rule itself should be testable on its own: given a list of header lines and a name, which lines come back. It covers case-insensitive prefix matching, joining the matches, and cutting the name at an embedded NUL. Keeping that rule pinned down matters, while command-level behaviour like keeping or dropping the list is tested where the commands are.

Right now this test file drives getheadername through a fixture. The fixture holds an ExchangeArea, a ResponseState and a fake code page table. It puts the name into ExchangeText, calls the command, and reads ExchangeText back. The cases it checks are the real rule. Lines that begin with the name match in any case, so "Set-Cookie" picks up both cookie lines. Matches are concatenated with no separator. "X-Set-Cookie: c" does not match. A name with an embedded NUL only counts up to the NUL, so "Content-Type: text/html\0junk" still finds the line and "Content\0junk" finds nothing. There are also tests for a missing list and for makeheader's handling of an optional HeaderLines. All of this depends on http_commands.h and on commands that take the area and response as arguments.

The commands are becoming argument-free functions that the host calls against a session. Testing the lookup through them would mean going through the session and SetFile, and that belongs in the command-shim tests. The better split is to test a plain function over the lines themselves: HeaderLinesNamed(lines, name, codePages) returns the joined matches. I keep the same case table so the matching rule stays pinned exactly, and I only rename the loop's binding to found so it doesn't shadow the input lines. I considered leaving a thin fixture around the new session, but that would test the wiring twice and hide the rule behind global state.

The "no list" case no longer exists at this level. A pure function only ever sees a list, so what remains is that an empty list with an empty name gives "". Whether the list exists at all is now a session question. The makeheader tests go too. The header split itself is covered through SplitResponse and SplitLines. Whether makeheader keeps, replaces or leaves the list absent should probably be checked in the command-shim tests, and that still needs a look so the coverage isn't simply lost.

The fake code pages now live in the fakes namespace instead of testing, probably so they no longer sit beside gtest's own testing namespace. Both uses in this file, in the MaskMatch test and the new one, need updating to match. The http_commands.h include goes away, since nothing here calls a command any more.